Reading and writing the settings file still goes through the Windows private-profile service, so settings only work, and can only be tested, on Windows. The settings lookups should behave the same on every platform and be testable without Windows.

Today the Windows OS layer has two thin wrappers. read_profile_string hands section, key, default and buffer straight to GetPrivateProfileStringA, casting the span size to DWORD and returning the count stored. write_profile_string calls WritePrivateProfileStringA and reports whether it returned nonzero. The file parsing therefore lives inside the OS. Now that the ini reader parses a file's text itself and stores the result cut to the buffer and NUL-terminated, these wrappers have no remaining purpose. I am deleting them rather than keeping them as a Windows fallback, because two parsers side by side would drift apart on details such as truncation and missing keys.

Beyond this file, the declarations in os/os.hpp probably have to go too. Every caller needs a look so it uses the portable reader. The write side probably needs its own replacement as well. The header comment should stop mentioning the profile service. Tests should pin down a few behaviours: the default is returned when the section or the key is missing, long values are truncated with the terminator still in place, the returned count is correct, and a null section, key or default is read as empty text.